Two problems with the serial port on Windows. A device path handed over as a narrow UTF-8 string, the form the rest of the program uses, should open the same device and show up readably in error messages. Today a name with non-ASCII text can come out garbled or miss the device. Also, a line that hangs up (a pseudo-terminal under Wine, for example) should count as the device going away, not as a generic I/O failure.

Right now `PortName` builds its text with `device.string()`, which on Windows converts the wide path through the active code page. Non-ASCII characters get lost or the call throws. `OpenSerialDevice` passes `device.c_str()` straight to `CreateFileW`, but a path built from a UTF-8 narrow string was probably already widened by the code page, so the wide form can name the wrong file. The file-writing, folder and quoting code is being moved to the shared `NativePath` (for what goes to the system) and `PathText` (for what goes to people). I use the same pair here rather than reaching for `u8string()` locally, so one path reads the same everywhere. Stripping the `\\.\` prefix works on the text as before.

`DeviceGone` treats only access-denied, invalid-handle, not-ready and broken-pipe as disappearance. Under Wine, a pseudo-terminal that hangs up surfaces as EIO, which arrives as `ERROR_IO_DEVICE`. An unplugged adapter plausibly reports `ERROR_DEVICE_NOT_CONNECTED`. Both should mean "gone". A test should check that `DeviceGone` returns true for those two codes and still false for other errors. It should also check that a narrow UTF-8 device path opens the right device and that its name survives intact into the error text.